Each of the ROM's move tables (level-up learnsets, evolutions, egg moves, tutor moves) is handled by its own hand-written branch in the CLI. Export has four separate booleans in its options. Import and get each pick the table through their own chains of ifs and their own lists of accepted names. The tables should be treated alike, with one place that knows each table's name, its other accepted names and its export flag. Then export, import and get agree on which table is meant, and adding a table means teaching it once rather than three times.

Today ExportOptions carries learnsets, evolutions, eggMoves and tutors as separate bools, and runExport tests each one in turn. Each branch calls a different writer: writeEggMoveSheet, writeTutorSheet, or writeLevelUpSheet after requireLevelUpLists, or writeEvolutionSheet. Reading goes through the template readTableOf<Part>, which calls failToRead or failWithoutTable. failWithoutTable hard-codes the tutor message, since only tutors are missing from some games. The get command's fieldsAsked keeps its own alias strings ("levelup", "egg-moves", "tutor moves"…). Import uses sheetKindOf and has separate write paths, writeTeachingChanges and writeMoveChanges. So the knowledge of what a table is lives in several places, spread across at least three commands.

The species layer is probably the right home for this, with a TableSheet per table plus a tableSheets() list. Each sheet knows its flag, name, aliases, how to read itself from the document, the text to show when the game lacks it, how to recognise its header, and how to write its rows. The CLI then needs only thin helpers. readTable fails with exit 2 when the table cannot be read and exit 1 with the sheet's own absent text. tableSheetNamed matches by flag, or also by name and aliases when byName is set. writeTableChanges checks, prints and writes. I could keep the template readTableOf and add a switch, but that still spreads the per-table cases around, and the absent message would stay tutor-specific. A string field `table` replaces the four bools. An empty string means the species records, which also removes the possibility of two flags being set at once.

Edge cases: an unknown table name on export has to fail as bad input, not fall through to species. Export matches only flags ("learnsets", "evolutions", "eggmoves", "tutors"), while get also accepts names and aliases, so the match must be case-insensitive in both. writeTableChanges takes ownership of the lines and has to keep the old behaviour: check first, write nothing on a dry run or when nothing changes, and report a file that grows or moves. Import must test each sheet's header before falling back to the species sheet. The order of tableSheets() matters if two sheets could claim the same header, so that needs a look.

Beyond this header, MoveSheets.h leaves the commands, and the export, import and get sources switch to tableSheetNamed and readTable. The argument parser that set the old bools probably needs updating to set `table`. Tests should cover several things: export of each flag matches the previous output; an unknown table exits 1; tutors on Diamond/Pearl give the absent text with exit 1; get accepts the old aliases; and import picks the right sheet from its header and honours the dry run.